The logging library's own default logger still prints to standard output. Any stray call to the library's free logging functions mixes log lines into a command's results. At start-up the program needs a way to turn that default logger off, so those calls print nothing. A test should show that this holds.

Our trace facade is already silent. Its logger has no sink and its level is off, and the existing test confirms that log_error prints nothing. The spdlog library, though, keeps its own default logger, which writes to standard output. A free call such as spdlog::error from any code path would bypass our facade and land in the command's stdout. The fix is to replace the default at start-up. I build a logger with an empty sink list, set it to level off, and install it through set_default_logger. I choose replacement over lowering the existing default's level, because dropping the sinks means that a later level change still cannot write anything.

The test calls silence_default_logger. It then captures stdout around both an error call with format arguments and a critical call, and expects empty output. It also asserts that the default logger has no sinks. The program's start-up code still needs to call the new function, and I need to check where that call belongs.